The program's run state is a loose scatter of globals declared in the run folder: the pattern text, character width and spacing, pen colour, test level, points, fill string and output file. Any code, the option parser included, reads and writes them directly. That makes a run hard to drive from tests or from a caller other than the command line, and hard to reset between runs. The state should live together as one unit with its own home, so that a whole run can be started, inspected and reset as a unit. Option parsing must behave exactly as it does now.

Today `opt` writes straight into globals: `/Z` copies the text into `ChS001` with `OPT_STRCPY`, `/M` and `/L` set `dMOJI_w` and `dMOJI_d` only when the text is non-empty and converts to at least 0.5, `/K` sets `iMOJI_p` for 0 through 9, and `/T` clears `isTest` to `TEST_OFF` before taking a digit from 1 to `TEST_MAX`. The echo block then checks `isTest >= TEST_ECHO`. These globals come from "run/state.h" and "run/contract.h", and every module reaches into them the same way. The fill code and its tests set them by hand, and `main` runs the whole sequence inline.

I am gathering that state into one object, `S`, declared under a new "state/" folder, and moving the contract header there too. Then the run folder can hold the driver while the state sits below it. Keeping the field names and only prefixing them with `S.` is a deliberate choice. Renaming or reshaping the fields at the same time would make this mechanical move hard to review. Handing the object through every function as a parameter would spread the change much wider. In this file, only the includes and the field accesses change. The bounds, the reset of the test level before the digit check, and the free-text handling stay exactly as they are. `iMode`, `iMode2` and `iMode3` in the echo are left alone. I still need to check where they are declared and whether they belong in the state object.

Alongside this, `main` shrinks to a call into the run driver, and `Tcopy` returns its failure instead of exiting. The fill tests also switch to `S.` fields. Tests should confirm that each option sets the right field with unchanged limits, and that resetting `S` between runs leaves no stale values.